There is no way to start the level editor from the command line. Users and testers always have to go through the game's menus. I want a launch option that opens the editor directly on a given map file, or on a new map when no file is named. Map editing should not depend on navigating the menus first.

Today main copies the parsed command-line options into game->launch and always calls ifold::run_game, so every launch ends up in the menus and game states. The parser's option table will gain an --edit row with an optional FILE value. That row sets launch.edit and stores the value, resolved against the start folder, in launch.edit_file. main then only has to branch: when launch.edit is set it calls run_editor with the game and that file, and otherwise it calls run_game as before. I keep both calls inside the same try block, so a ProgramEnd from a signal, and the other handlers after it, still apply to the editor. An empty edit_file means a new map, which run_editor has to accept.

The test harness gets a matching --edit. It opens the display, runs edit_map, and then ends the run with ProgramEnd{0}. The parser tests should pin down several things. A bare --edit gives an empty file. Relative paths, given either as a separate value or with =, resolve under IRONFOLD_START_DIR. Absolute paths stay as they are. A second positional argument is reported as an unknown option, and the help text lists "--edit [FILE]".